The app starts and runs its screens, but it never loads its pictures or fonts, so the intro and the menu screens draw nothing. It should load its assets at start-up, report a failure clearly and exit if that loading fails, free them at shut-down, and draw the intro and the shared backdrop on the menu and training screens. The layout tests also keep their own copy of how fonts are opened and texts measured. They should use the same path the app uses, so that the sizes they check cannot drift from what the program actually lays out.

The layout tests build their `LayoutInput` through a private helper. `fonts_for_unit` keeps a static map of `FontSet`s keyed by the integer unit. It opens the five sizes (1, 1.5, 2.5, 3.5 and 6 times the unit) from an absolute `HXM_RUN_DIR` path and never closes them. Texts are measured with a local `measure` over `TTF_SizeUTF8`, and the image sizes come from expanding `catalog.def` with ad-hoc `IMAGE`/`TEXT`/`SLOT` macros. This is a second copy of the loader's own knowledge. Now that start-up really loads assets, the app computes its layout from the loader's fonts and measurements, and the test's copy could quietly disagree.

So the test should call the loader itself. Image sizes come from its `image_info` table, which is walked up to `IMAGE_COUNT`. Fonts come from `open_fonts` at `in.unit`, texts from `measure_texts`, and then `release_assets` runs with an empty `TextureCatalog`, since no textures are made here. I'm dropping the cache. Each call opens and closes its fonts, which costs a little per test but leaves nothing open across the run. The loader probably opens the font relative to the working directory, so the test has to `chdir(HXM_RUN_DIR)` first. `TTF_Init` runs only if `TTF_WasInit` says it hasn't. Failures become `EXPECT`s, and `SDL_GetError` is streamed when the fonts don't open, so a missing font file shows its cause instead of zero sizes.

Elsewhere, `Program` gains `textures`, `fonts` and `layout`. `start_up` calls `load_assets` and returns 7 on failure. Because the loader's message already sits in SDL's error, `fail` needs to accept a null `what` and print just that. `shut_down` releases the assets before it destroys the renderer. The loop test's `SetUp` also has to chdir, because start-up now reads the font. In the screen table, intro draws through `draw_intro` and the menu, training, statistics and device screens get a backdrop frame. The screenshot tool forces the software renderer, since GL read-back under Xvfb stays at the first window size.

The tests should pin two things. The existing layout expectations should still hold when fed the loader's own measurements. And `start_up` should return 0 in the loop test with the run directory as the working directory.